The VST 3 shell ignores note expression today. A host that addresses single notes by note ID, and sends per-note tuning or brightness, gets no audible change. The tuning field on a note-on is dropped too. Poly pressure is always played at the pitch field, even when the host names the note by ID. What I want: per-note tuning that bends only that note, brightness that moves the note's slide, a note-on's own tuning applied from its first sample, and poly pressure that finds its note by ID. Without these, hosts that use note expressions cannot play the synth expressively.

Right now gather_events turns note-ons, note-offs and poly pressure into MIDI bytes in block_. Everything else falls to the default case, including note expression values. The note-on's tuning field is never read. Poly pressure always uses n.channel and n.pitch. In render, each block_event is either a parameter (index >= 0) or MIDI, and goes to queue_parameter or queue_midi. Per-note expression has no path to the instance, because the only per-note input MIDI offers is poly pressure.

The instance now has a matching entry, queue_note_expression. It takes a key, a note_detail (bend_semitones, pressure or slide) and a float. The engine applies it through key_expression to the gated voices on that key. My job on this side is to translate. Expression events carry a note ID and no pitch, so I need a record of held notes keyed by ID. That is a held_notes member, notes_. It is started on note-on with the ID, channel, pitch and the note-on's tuning, and ended on note-off. Its comment says it is cleared by setActive, when no process call runs. An expression whose ID is not held does nothing. This also means a note started without an ID cannot be reached, and that is acceptable.

I considered mapping tuning onto MIDI pitch bend. That bends the whole channel and would move every key on it, so per-note queued expression is the right path. Tuning becomes a bend in semitones. The held note keeps start_semitones from the note-on and expression_semitones from later tuning values, and the bend sent is their sum. A later expression then does not wipe out the tuning the note started with. The conversions, note_on_semitones and tuning_semitones, live in note_expression.h along with the type IDs. I handle only tuning and brightness. Brightness is clamped to 0..1 and sent as slide. Other types and non-finite values change nothing. On note-on I add the bend after the MIDI note-on at the same frame, so the voice exists when the bend arrives. The queue keeps arrival order for equal frames. A zero tuning sends no bend.

Poly pressure with a noteId other than -1 looks up the held note and uses its channel and pitch, whatever the pitch field says. An unknown ID presses nothing. With -1 it behaves as before.

block_events has to carry a third kind. I switch render from the index >= 0 test to an explicit e.kind check. A small queue_event helper dispatches MIDI or note expression, and it reuses e.size for the detail and e.index for the key. That reuse needs a check against block_events so the adder stores them that way. With zero frames, parameters are still set at once and the rest are queued at frame 0. The header comment and the default case's comment need updating. Note expression is no longer "not played"; text expression, chords and scales still are.

Tests should cover several things. A tuning expression on one note of a chord bends only that note. A note-on with tuning plays detuned from the start. A later tuning adds to the start tuning rather than replacing it. Brightness changes the note slide. Poly pressure by ID reaches the held note even with a wrong pitch field. Unknown IDs, unknown types and NaN values leave the sound unchanged. A note ended by note-off can no longer be reached by its ID.